When the rotated image's destination rect is worked out, a scaling step that fails (zero denominator, or a result beyond 32 bits) gives back -1. That -1 is then treated as a width or height. Such failures should raise the usual integer-overflow error instead. A real result of -1 must still be accepted.

Right now MulDiv rounds halves away from zero and returns -1 when the denominator is 0 or the quotient falls outside ±INT32_MAX. TRotateImage::CalcDestRect feeds that straight into w, h, dw and dh. A failure therefore quietly becomes a -1 size, and the CheckedSub calls that follow do not catch it. The sentinel also can't be told apart from a genuine answer: MulDiv(-3, 1, 3) really is -1. Checking for -1 at the call sites would be wrong for that reason. I'd rather split the arithmetic into an internal TryMulDiv that reports success separately. MulDiv keeps its exact -1 contract on top of it. A new CheckedMulDiv calls rotation::RaiseIntOverflow on failure, in the same way CheckedSub does.

The four calls in CalcDestRect switch over to CheckedMulDiv, and the header documents it. Tests should pin down several cases. Rounding has to match MulDiv: 300·250/400 gives 188 and -5/2 gives -3. A true -1 has to come back rather than throw. A 64-bit intermediate product has to work. A zero denominator has to throw EIntOverflow, and so do overflow in both signs, ±2^30·4/2.